Phase-shifting transformers are not modelled correctly. The admittance matrix holds only one symmetric off-diagonal element per branch. The iterations and the branch flows bolt ad hoc correction terms onto the susceptance, and the ymatrix.dat listing prints the same value for both directions. The wanted result is a proper non-symmetric matrix for phase-shifting branches, used the same way everywhere.

Today each branch stores a single off-diagonal element, GIJ + jBIJ, which is scaled by the tap. The phase shift is deliberately left out of the matrix. CALCP, CALCQ and branchEndFlow each add their own sin(phi) and (1 - cos(phi)) corrections on BIJ only and ignore GIJ. A lossy phase shifter is therefore probably wrong, and the listing cannot show the asymmetry. The BranchPiModel already yields fromG/fromB and toG/toB, so I'll store them per branch alongside GIJ/BIJ in PowerFlowAdmittance: Yft turned by +phi, Ytf by -phi.

I'm keeping GIJ/BIJ rather than replacing them, because the common unshifted path still uses them and the header should state that both new pairs equal GIJ + jBIJ when there is no shift. The consumers then branch on PHS != 0 and use the from-row element at i and the to-row element at j, with the sign of the sine flipping at the to bus. writeListing prints Ytf for (to, from) and Yft for (from, to). A test should pin the calculated P/Q and listing values for a lossy phase shifter, and check that output is unchanged for phi = 0.